Several screens each carry their own copy of the same widget-building code. The journal CSV import/export screen, the monthly summary print screen, the journal diary print screen, the statement screen and the ledger screen each build their enlarged, bold, centred title label by hand. Most of them also define a private helper for named buttons with tooltips, and some define one for month or date range combo boxes. The copies have to be kept in step by hand and can drift apart. Each screen should get these widgets from one shared place so that titles, buttons and range selectors look and behave the same everywhere.

Right now JournalCsvScreen has an anonymous-namespace helper `button` that creates a QPushButton, sets its object name from a Latin-1 C string and sets its tooltip. Its constructor builds `lbl1` by hand: it scales the label font's point size by 1.6, makes it bold and centres it. prtTukibetu and prtSiwakeNikki carry the same `button` helper word for word. They also carry combo helpers, `monthList` and `voucherList`, which are identical apart from the name: non-editable, minimum contents length 10, with an accessible name. StatementScreen and LedgerScreen repeat the same title-font block.

I'll move these into one common header in app/common, next to companylist and globals, and expose three functions. TitleLabel covers the title block, NamedButton covers the button helper, and RangeEndList covers the combo. That last name fits both the month and the date pickers, since both serve as one end of a range. One could instead make a base screen class that builds the title, but these screens already derive from platform::Form and lay out their widgets differently. Free functions that return raw widget pointers drop in as one-line replacements and leave the layout code alone. Each helper must do exactly what the copies did: the same 1.6 factor, bold, Qt::AlignCenter, object name through fromLatin1, and the tooltip set the same way. Otherwise something that looks a widget up by object name could stop finding it.

In this file the anonymous namespace held only `button`, so the whole namespace goes. In prtTukibetu the namespace stays because `warn` remains, and in prtSiwakeNikki it stays because it still holds `kCaption`. The name passed for the start button still depends on the mode, "cmdStart" for export and "cmdStr" for import, and I keep that choice. cmbTuki in this file is built inline and not through a helper, so I leave it as it is. The shared helpers need their own names so they do not clash with any leftover local `button` in screens I am not touching. I should probably grep for other copies as well.

A test should build each screen and check three things. The title label's font is bold, its point size is 1.6 times the default, and it is centred. The buttons keep their object names and tooltips. The range combos are non-editable and keep their accessible names.